The release test suite does not build cleanly. Its fixture shares its name with the release helper that every test calls, so inside the tests the name means the fixture's own class and not the helper. One test also wraps an assertion macro in a bare `if`, which draws a dangling-else warning. The test for a dropped TBSB header table is vague: it checks only the start of two log lines and does not cover TBLB. I want the suite to compile without warnings, and I want that failure path pinned to the exact messages it reports.

Every `TEST_F` in this suite is written against a fixture class named `Release`, which derives from `ReleaseFixture`, and every test body calls `Release(values)`. That helper probably lives on `ReleaseFixture`. The generated test class derives from `Release`, so an unqualified `Release` inside its body finds the injected class name before the base member function. The call therefore reads as building a temporary fixture from a vector, not as running a release. That fails to compile, or at best the call and the class are ambiguous to a reader. The fix is to give the fixture a different name. I'm choosing `Releasing`. It keeps the test names readable in the runner output, and it leaves the helper name `Release` untouched in every body.

I could rename the helper instead, or qualify each call as `ReleaseFixture::Release`. But the helper name likely appears in other fixtures or files, and qualifying dozens of calls adds noise everywhere. Renaming the one small class is the narrowest change. `ReleaseStampTest` uses plain `TEST` and is unaffected.

In `LibraryNamesThatAreNotIdentifiersNeverReachTheDatabase`, an `EXPECT_THAT` sits directly under an unbraced `if (c.refusedBeforeSql)`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Bracing that statement removes the warning and changes nothing else. The surrounding `StartsWith` check for each of TPEC, TBHB and TBSB stays as it is.

The missing-table test, `AMissingTableOrLibraryIsReportedPerTable`, needs the most thought. It drops TBSB and expects `KFX_REL_ERROR`, which stays. Today it asserts two log lines: one starting with the TBSB initialization error from `CAxRecordset::Open`, then one starting with "Error in ReleaseDoc: ". Its comment says the document fails when the automatic columns reach the unopened table. As I follow the path, though, the first write to reach TBSB is the sender's value being copied into that table while variables are read. That write fails with "The dbAx object is not open" from `CAxRecordset::SetFieldValue`, reported under readVariables. The document then cancels the table's pending record, and that cancel fails the same way, from `CAxRecordset::CancelUpdate`, reported under ReleaseDoc. So I expect three messages, not two. I'll pin them exactly with `ElementsAre`, including the SQLite "no such table: ECMLIB.TBSB" text and the "COM Error: IDispatch error #3127" line on the first entry. I still need to confirm those strings against the recordset wrapper's actual formatting before relying on them. The name should say what is really tested: a missing header table fails the document before anything is committed.

Exact strings make the test brittle if the message wording ever changes. That is acceptable here, because the order and the per-level attribution are the behaviour I want locked down. A prefix match would have missed the cancel step entirely. For the "nothing is committed" part, the old test checked only TPEC and TBHB. TBLB should also be empty, since no lines may be written when the headers never commit. I'll loop over all three tables and print the table name on failure.

Other fixtures and helpers, such as `ExecOnLibrary`, `Logged`, `Rows` and `Col`, keep their names, so nothing outside this file should need to change. I should still search for any other reference to the old fixture name, for example a gtest filter in a build script.